Function keys pressed in the console or the text editor still fire the application's menu shortcuts, so these panels cannot keep those keys for themselves. The text panels should give no shortcut at all, function keys included. Other panels, such as the 3D view and the graph, should keep their function-key shortcuts.

Today ProcShortcutKey checks IsFKey right after its table, window and renaming checks. For any key from WXK_F1 to WXK_F24 it skips two guards: IsTypingFocus, and the name check for "CONSOLE" and "TEXT_EDITOR". It then goes straight to ProcFromList. That is why the current test expects CONSOLE with F2 to post m6045 and TEXT_EDITOR with F5 to post m6011. The exception was added because function keys type nothing, but the text panels probably need those keys for their own handling. I could keep IsFKey and exempt only some keys per panel, but that leaves a special case nobody asked for. So I'll apply the same early return to every key and delete IsFKey. Its declaration, probably in a header, has to go too, and I need to check that nothing else calls it.

One edge case: an editable entry with typing focus now blocks function keys as well, not just the two named panels. The tests should pin down both sides. The existing CONSOLE/F2 and TEXT_EDITOR/F5 cases should now give no command. New cases for VIEW3D with F2 (posting m6045) and GRAPH with F11 (posting m6051) show that other panels still get their function-key shortcuts.